If another program, such as a command-line import, adds a draw to the database while a draw is being entered by hand, confirming the entry must not overwrite or lose that newer draw. The user should instead see the familiar "changed by another program, nothing written, try again" explanation.

Today the German text saying the file was changed meanwhile and nothing was written exists only inside `changedMeanwhile`. That function sits in an anonymous namespace and throws `IoError` with the text built inline. The manual-entry path probably has to detect the conflict on its own, or catch that error, and then report it through the platform message box. It should use the exact same wording and not a second copy that could drift. So I move the text into a public `ChangedMeanwhileMessage(path)` next to `TooManyRecordsMessage` and declare it in the header. `changedMeanwhile` keeps throwing `IoError` with that message, so its own behaviour stays the same. How the form code catches the error and shows it still needs a look.

The test runs a manual entry for 05.03.2016. While the confirm dialog is open, it calls `MergeDraws` to add 16.03.2016. It then expects exactly one message containing "anderen Programm". The stored draws must be the original ones plus the merged draw, without the typed one.